A control surface whose free-surface part is meshed more finely than the body's waterline should be accepted. An example is the hemisphere's cylinder in examples/hemicsf with its free-surface ring cut 64 round against a 32-sided waterline. Along a curved waterline the two sets of sides are chords of one circle cut in different places, so they neither coincide nor run quite parallel. A real gap round the body should still be refused as an open free surface. A bottom given only slightly below the sea bed, 2e-4 for instance, should be reported as a control surface below the bottom.

CSFCHECK decides closure side by side. Two sides match when they lie close together and run parallel to within 2.6 degrees. A side counts as closed where sides of other faces running along it cover it, and whatever is left uncovered is reported as open. On a straight waterline this is exact. On a curved one it breaks. The hemi.csf waterline is a 32-sided polygon of radius 1. A 64-round free-surface ring whose vertices sit on the same circle has sides that differ in direction from the waterline's chords by about pi/64, which is more than 2.6 degrees. Their midpoints also bulge outward from those chords. So each ring side probably fails to cover the waterline side it borders, and the surface is refused even though nothing is open.

I need a closure test that accepts chords of one curve cut at different places but still catches a true gap. The natural yardstick is already used elsewhere in the checker for slits and mirror-plane gaps: an opening has to be wider than a fiftieth of the panels to count. The ring stopping 0.006 short of the waterline leaves a gap wider than that, and it must still be refused. Its message should name the open sides, which total about the circumference, so the text starts "leaves open sides 6.3". I prefer to loosen the matching in terms of distance against panel size rather than simply widening the angle tolerance. A wider angle alone would let through sides that are merely tilted, and it would scale badly with mesh fineness.

Finer free-surface parts mean many more sides. The present code stores every side in a vector up front and bins them into cells sized from the mean side. I will instead derive side s on demand as side s % 4 of face s / 4, and keep only lmax as a global. That keeps memory bounded by the faces. A benchmark on a cylinder whose wall and bottom seams are chords of one circle cut differently lets me fit the cost against the panel count.

The second issue concerns the sea bed. A bottom placed 2e-4 below the bed is probably being caught by the hull-on-bed logic, or slipping through with some other message, instead of being named for what it is. I will check early, before the hull on the bed is considered, whether any face has all four vertices below the bed by model::BELOWBED on the float depth. If one does, I report "Control surface below bottom for body N: file ..." and stop. The existing 0.01-below case keeps its message, and the 2e-4 case joins it.

For the tests, a helper rebuilds hemi.csf's lines. It keeps every panel not lying wholly at z = 0 and adds NA by NB free-surface panels from radius R0 out to the wall at 2, with their vertices on the circles. The cases are 64 by 8 and 64 by 16 from radius 1, both of which must run with no "Error" on screen, and 64 by 16 from 1.006, which must exit 1 with the open-sides message exactly once.

The running pair also has to agree physically. For headings 0 and 45 and entries 1 and 3 of hemi.9c at period 2, the two drift values must lie within 1 % of each other. That shows the finer ring changes the answer by no more than meshing noise.